When an undo or redo is run from the command line, the next change in the journal is read twice: once to plan and describe it, and again when it is actually turned back. The command line plans and acts in the same moment, with no user choosing in between, so the second read adds work. It also opens a window in which the two reads could disagree and the run gives up as if the journal had moved on. The command line should read the next change once and use that same reading for both the heading it prints and the reversal.

Today the command-line Reverse calls PlanReversal. On a cache miss, that calls journal::NextReversal and fills inverts, files and folder from the result, keeping the plan keyed by StateOfJournals. Reverse then calls ReverseLastChange with plan->inverts as the planned change. ReverseLastChange looks the change up again before renaming and sets movedOn when that lookup comes back different. For the GUI the repeated lookup makes sense, because time passes between the question and the answer. For the command line it is pure duplication, and a journal that changes between the two reads turns into a refusal.

I want a reader that returns both the plan and the journal::Reversible it was built from, plus a reverse entry point that takes an already-read change and skips the find step. To keep the plan identical wherever it is built, I'll pull the filling of inverts, files and folder into a local PlanOf helper and use it from PlanReversal too. The command-line heading reads plan->about, so the new reader has to set about through journal::AboutChange. I'll check that this matches how PlanReversal's callers get it. I'll move the renaming tail of ReverseLastChange into the new function, have it set found itself, and make ReverseLastChange hand its change over to it. That way there is one body for the actual reversal rather than two copies. Any other field ReverseLastChange set on its own result before that point would be lost by returning the new result, so I'll check that found was the only one.

With no next change, the reader returns nothing, and the command line keeps printing "nothing to undo" or "nothing to redo" and exits with 1. A failure while reading is still caught by the existing try block around it. In the single-read path, movedOn can no longer come from a mismatch with a plan. The command line also needs its stale-name handling settled before renaming, which is done on the host filesystem there.

Tests should pin down three things. The plan from the new reader must equal PlanReversal's for the same journal. Reversing a read change must give the same renamed, total and notReached as ReverseLastChange. Running the command-line undo against an empty journal must still report nothing to undo.